The file-size-limit helper our tests use to force write failures lives in more than one place, and it may quietly change how SIGXFSZ is handled. That can hide whether the session's worker copes with the signal on its own. We want one shared helper that makes each test state its signal choice.

Today this test builds an unqualified FileSizeLimit with only a byte cap, 256 KiB, and then checks that a write past that cap fails the task and removes the partial file. The local-file test already uses testsupport::FileSizeLimit, so the helper probably exists in more than one form. I still need to check what each form does to SIGXFSZ. If one ignores the signal, the test no longer shows that the worker blocks SIGXFSZ and turns the failed write into a failed task. The test would pass whether or not the worker does that.

My plan is one header, tests/support/FileSizeLimit.h, included by both test files. It takes the signal choice as a second argument, a Sigxfsz value, instead of a boolean, so each call site says what it means. Both current callers pass leftAsItIs, and I add a comment saying the worker is what copes with the signal. The local-file test only needs the cap as a guard so it can never read /dev/zero until the disk is full. Other users of the old helper probably need the same change and a decision about the signal. The assertion on limit.ok() stays as it is. With the signal left alone, this test will only pass if the worker really blocks SIGXFSZ. If it does not, the test process gets the signal.